The stuck-handler shutdown test does not reliably show what the shutdown decided for clients that are supposed to wait for their handler. In those clients the handler is let go at the very moment the shutdown looks at it, so a shutdown that wrongly chose to end the process could still be hidden. The test should keep the handler stuck until the parent has seen that the shutdown made its check. It should then give a child that wrongly ends itself time to do so. Only after that should the handler go, so each exit code truly reflects the decision.

Today the stuck_handler child creates an unnamed event inside itself. For every client except the launcher, the assistant and the app store, it points stuck_release at that event. StuckClock sets the event once the clock reads non-zero, which is when the shutdown is looking at the stuck workers. So for the waiting clients the handler is freed at the same instant the shutdown inspects it. For the ending clients it is never freed. The parent only waits up to 60 s for an exit code and compares it to 0 or 3.

The weakness is in the waiting clients. Their handler can return almost as soon as the shutdown inspects it. If the shutdown wrongly decided to end the process, the two outcomes race: the handler may already be done and UninitIpc may come back, so the child exits 3 and the test passes. The check only means something if the handler stays stuck long enough for a wrong decision to take effect. Because the child releases itself, the parent has no say in the timing and cannot tell when the look happened.

So I want the parent to own both signals. It creates two named events with unique names from test_support::UniqueName, open to all so the child can reach them, and passes their names as arguments 1 and 2. The child opens them. It returns 5 if either cannot be opened, so a setup failure is not mistaken for a decision. It always points stuck_checked at the first event, whatever client it is, so the child no longer needs to know which clients are expected to end. The handler probably waits on the second event. I still need to check that the handler body below uses `release.object` the way it did before.

In the parent, for each client I wait up to 60 s for "checked" and expect it to be signalled. Then I wait on the child with a bound that depends on the expectation. An ending client should exit right after the look, so it gets 60 s. A waiting client gets 1 s, which is only room for a wrongly ending child to end. Then I set release and, if there is still no exit code, wait another 60 s. If the child has still not exited, I kill it. The exit code becomes a std::optional, which needs <optional>, and the names need <string>. Per client the expected code is 0 for ending and 3 for waiting, so the table becomes a bool, and the comparison uses 0u and 3u.

Some edge cases. An ending client that wrongly waits now shows up as exit code 3 after the release, a clearer failure than a kill after a timeout. A waiting client that is slow to reach UninitIpc only costs the one-second wait, then finishes normally after the release. Fresh names each iteration keep leftover events from an earlier client from leaking into the next run. TSAN_OPTIONS stays as it was, since ending children still leave threads running.

The test should pin down two things. The shutdown must make its stuck-handler check for every client. With the handler still blocked, only the launcher, the assistant and the app store may end the process with 0. Every other client must come back from UninitIpc with 3 once its handler is let go. The per-client message on each expectation keeps a failure traceable to the client that caused it.